The tide export position and density dialog is a plain QDialog held in a raw global pointer, unlike the other startup dialogs being moved to a shared base. Bring it in line so it is created and laid out the same way as its siblings.

Right now TTideExportDlg derives from QDialog. Its constructor sets the object name and caption and also builds the whole grid of latitude, longitude and density edits. The global TideExportDlg is a bare pointer that starts out null. The other dialogs in the same batch (TPosDlg, TDeleteDlg, TFileCommDlg, TdlgAutoBaud and others) are switching to TStartupForm, with a protected BuildContents override and a FormVar global. This one should follow the same pattern so every dialog is constructed and populated the same way.

So I'll derive from TStartupForm and keep only the object name and window title in the constructor. The layout code moves into BuildContents. The header includes startup_form.h in place of QDialog, and the extern becomes FormVar<TTideExportDlg>. Execute and OKBtnClick have to be checked: they touch EditLat and the other edits, which now exist only after BuildContents has run. I need to confirm TStartupForm guarantees that before Execute loads the logic's fields. Callers that tested TideExportDlg for null or assigned it directly probably need a look too. A test should check that after Execute the edits exist and are filled from TTideExportDlgLogic, and that OK still writes the values back.